When an administrator whose account has been deleted or deactivated, or a user who does not exist at all, tries to save the compliance settings, the refusal says the same thing it tells an agent lacking the role. That misleads them. They should be told their account no longer exists or has been deactivated. The save must still write nothing.

Right now the refused-save data rows for "deleted administrator", "inactive administrator" and "unknown user" all expect the generic `denied` message, the same one given to a supervisor, manager or agent. So the permission check probably resolves the actor, finds no usable account, and falls into the role refusal. I want the check to tell a missing or inactive account apart from a missing right. A deleted account and an unknown uuid both count as "no longer exists". An inactive one counts as "deactivated". This probably belongs in the shared actor-permission code, so each store gets it instead of each one repeating it. The team repository's clock-in refusal changes the same way.

Because of that stricter lookup, tests that pass an empty `Actor{}` to calls like `assignUser` now need a real stored actor. A helper that stores a user for an actor fills that need. The tests should pin down the exact text for each case. They should also keep checking that a refused save leaves the settings unwritten, and the negative-cap validation row stays as it is.